A run currently keeps hold of the window's own file records, which are shared pointers. While a book is being made, the run writes into those records: links, exact lengths, problems, loudness. The request also mixes what the user asked for with what the run decides on the way, such as decoding, copying AAC, gains and encoder gain. Because of that, edits in the list can race with a running job, and the headless path cannot share the window's draft. A run should take a fixed snapshot of the files and settings when Make is pressed. It should hand back to the window what it learned.

Today RunRequest holds an ItemList, which is shared ItemRecord pointers, straight from the window. The comment says the steps read it, so changes in the list or sheets wait for the next run. But the records are shared, and the steps fill them in as they go. The same struct carries decodes, copiesAac, gains and encoderGain. chooseMethod sets decodes and copiesAac while the run proceeds. So the "request" is not really what was asked. It is half input and half working state, and the window's table learns of changes through recordsChanged pointing at the same objects.

I want the request to be a plain value that nothing changes. It would hold QList<ItemRecord> copied at Make time, plus format, rates, mono, tags, outputName, encoders and evenVolume. Everything the run works out goes into a separate RunWork. RunWork is built from a RunRequest and owns its own ItemList, probably made fresh from the request's files so the steps can still use pointers internally. It also holds decodes, copiesAac, gains and encoderGain. learned() turns those records back into values. The window's draft can then apply them through a filesLearned signal instead of sharing memory. Keeping RunWork's records as ItemList, not values, means the existing steps that take ItemRecordPtr probably need few changes. They read work.records instead of request.records. The value snapshot in the request is what guarantees isolation.

An alternative is to deep-copy the shared pointers inside RunRequest and keep one struct. That would still leave decisions mutable on something called a request, and BookRun::steps would keep taking a mutable request. Splitting it means steps(RunWork) can be driven from a test by wrapping a plain RunRequest, as the test helper does with RunWork(run).

BookFormat moves out to its own header. The headless BookPlan no longer has formatOfPath, formatName or extensionOf of its own, and the window no longer calls formatFor. Those probably live with BookFormat now, or the settings come from the output sheet. I still need to check every caller of RunRequest::formatFor and BookPlan::extensionOf. decodedRate stays on the request, now out of line, and reads files.first().sampleFrequencyColumn instead of a pointer. RunWork forwards to it. The empty-files case still has to fall back to 44100, and a missing or zero requested rate falls through to the first file's rate.

Other work follows. chooseMethod becomes part of building or preparing RunWork, so its logic on AAC alikeness moves rather than changes. The BookRun constructor takes the draft's order, and the recordsChanged signal becomes filesLearned. The window and BookPlan build the request from the draft rather than from table records. Every step that touched request.gains or request.decodes must be repointed at the work.

Tests should pin a few things. First, a RunRequest built from values gives the same step names as before for MP3, decoded and AAC-copy books. Second, running does not alter the files in the request. Third, learned() returns records carrying the lengths and loudness the run filled in, in the same order. Fourth, decodedRate falls back correctly when files is empty or the first rate is zero.